Today the document store can only open an embedded, single-device store. A shop running several devices needs them to share one store on a PostgreSQL server. Each device should see the others' writes in its listeners. Server time should come from the server, not from possibly wrong device clocks. The app should be told when the connection drops and when it returns, and listeners that failed while the server was away should recover on reconnect. Opening should fail as unavailable when the server can't be reached or holds no store.

Right now Database is built only through openEmbedded around a SqliteBackend. The constructor just moves in the backend and clock and makes a ListenerHub on the raw backend pointer. The destructor only detaches the hub. serverNow reads the device clock directly. A transaction's get records each read as path plus version only. With a remote backend, changes arrive from other connections and the connection can come and go, and neither Database nor the hub currently has a way to hear about it.

I'll add a static openServer that wraps a PostgresBackend built from ServerOptions. The constructor will hand the backend a BackendEvents: changed forwards to hub_->onChanges, and connection calls hub_->refreshAll when the connection comes back online before invoking the optional connectionListener_. The callbacks capture `this` and go through the hub. The backend is owned by the Database and dies with it, so it can't call back afterwards. Even so, the destructor clears the events after detaching the hub, to be tidy. serverNow should prefer backend_->serverNowMicros() and fall back to the clock, so two devices with very different clocks order writes by the server. Reads in a transaction also need to record whether the document existed. A missing document probably carries a version too, so the backend's check has to tell "still absent" apart from "created since". The header needs isOnline and setConnectionListener as well.

Tests should run two devices against one database with clocks hundreds of days apart. One device writes many increments and collection edits. The other device's listeners should see each value once, in order, ending at the final state. Other tests should cut a device's connection from the server side and check that the listener reports offline, then online, and that listeners read again after reconnect.